The capture command accepts --overscan and --show-overscan together with --subframe or --fast, and with each other. In those cases the camera cannot do what was asked, and the option is quietly ignored. The saved FITS file still says overscan was corrected or shown, so the header claims work that was never done. Such combinations should be refused up front with a clear usage error. Separately, colour frames taken with --overscan get the wrong Bayer column phase in the header, so debayering mixes up the colours. That phase needs to be correct.

Today RunCapture parses the optional subframe into a std::optional before connecting. Once it has the driver, it falls back to the full sensor size divided by the binning and runs CheckSubframe. Nothing relates the overscan options to the frame geometry or to --fast. The header fields OverscanCorrected and OverscanShown are copied straight from the options. The camera measures row bias only in the overscan strip of a full readout and exposes the overscan area only for a plain full frame. So a subframe, a fast readout, or both overscan options at once make the driver drop the request silently, and the file lies.

The check has to wait until the driver is connected, because "full frame" depends on the camera's size. I'll compute fullFrame as frame.Width * bin.X equal to GetCameraXSize() and frame.Height * bin.Y equal to GetCameraYSize(). I'll test the resulting geometry rather than whether --subframe was given. That way a subframe that happens to cover the whole sensor is still accepted, and the test matches what the camera actually sees. To make that simple I'll turn the optional into a plain Subframe that is filled in after connecting when no subframe was given. --overscan fails unless fullFrame holds and --fast is off. --show-overscan fails unless fullFrame holds, and also fails with --fast or --overscan. Each gets its own UsageError message naming the conflicting options. One subtlety: with non-divisible binning, the default frame rounds down and is no longer counted as full. That is probably right, since the readout really isn't the full sensor then, but it still needs a look.

For colour cameras, the driver's X colour shift follows the first column of the raw window. With overscan correction that window starts at the left margin, column 0. The bias pass then delivers the active area starting at column 3, an odd offset, so the X parity has to be flipped when o.Overscan is set. --show-overscan needs no such flip because it now excludes --overscan. I'll leave the Y shift alone.

Tests should pin down several things. Each refused combination should give a UsageError: overscan with a subframe, overscan with --fast, show-overscan with a subframe, show-overscan with --fast, and show-overscan with overscan. A full-frame overscan capture should still succeed. For a colour simulated capture, the Bayer X phase should flip only when overscan is set.